Placing a unit with the unit tool and pasting items each copy the Workbench's alignment-line and snap settings onto the new item in their own way. They should share one rule. Then a placed or pasted item always picks up the same settings, and the two paths cannot drift apart.

In CUnitTool::OnLButtonDown the tool fetches the view's two flags through GetAlignmentSettings into local BOOLs. It then sets SetShowAlignmentLines and SetSnapToAlignmentLines on the item from their negations. PasteFromClipboard does the same inside the view, reading m_bAlignmentLinesOff and m_bSnapOff directly. I want one view method, ApplyAlignmentSettings, that sets both flags on an item. The tool and paste both call it. I put it on the view because the view owns the settings, and the tool should not need to know which flags are involved.

Order still matters. The item's flags decide what it offers to snapping, and AddItem registers that. So the call must stay before AddItem. GetAlignmentSettings stays for any other callers. A test should place a unit with alignment lines or snap turned off and check that the item's flags match what paste produces.